The configuration's enums for port type, IMAP4 rewrite and filter modes, DNSBL type, tray action and log level are plain unscoped enums. Their fields are stored as raw int32_t, so any integer passes for a port type and the short names leak into the global namespace. These values should be strongly typed and scoped, with the numeric values unchanged because config.dat and plug-ins depend on them.

Right now `entryFor` takes an `int32_t` and switches on the unscoped names `POP3_SPECIFIC`, `IMAP4_GENERIC` and the rest. It returns the pop3, imap4 or smtp session entry, or nullptr for anything else. `PortConfig::type` is also an `int32_t`, so the compiler cannot catch a stray integer or a value from another enum being passed as a port type. Names like `LOG_BASIC` or `FILTER_ALL` can also clash with macros. I'm making these `enum class` with `int32_t` as the underlying type and keeping 0–4 and the other numbers as they are, since the older config.dat format and the plug-ins use them. I'm not just wrapping them in a namespace, because that keeps the implicit int conversion that lets mistakes through.

Each caller needs updating: `entryFor`, `protocolOfPort`, `portDescription`, `createGenericPort`, the session record code, the log calls that now use `LogLevel::Basic`, and the tests. Code that reads and writes config.dat probably needs explicit `static_cast`s now, and those still need checking. I'm keeping the `default: return nullptr` branch, because an out-of-range value cast from a file can still reach it. Tests should check that each port type maps to the right entry or protocol.